Every form in the app repeats the same boilerplate. That includes the preferences window, the update window, QuickCalc, the data window, the t-table and the About box. Each one has a hand-written constructor, a design() override that fills in title, size and title-bar flags field by field, a static Kept<QPointer> slot for its single instance, and often a hand-bound FileCloseWindow handler that either hides the window or does nothing. This is tedious and easy to get subtly inconsistent. I want each window to state its name, rows, design and close behaviour once. Its close-window and singleton behaviour should stay what it is today.

Right now preferenceswindow keeps its own slot() helper, which wraps a platform::Kept<QPointer<forms::preferenceswindow>>. The free preferenceswindow() goes through platform::instance(slot()) to create or return it, and shell::existingPreferencesWindow() reads slot().data() so it never creates one. design() builds a WindowDesign by hand: title "Preferences", 304×89, not resizable, close box on, minimise on, zoom off. The other forms follow the same pattern and differ mainly in their numbers and in what FileCloseWindow_Action does. Some hide the window and return false, updatewindow just returns false, and preferences binds nothing.

I'm moving all of this into a shared Form base. It takes the window name, the gatheredDesign function (not its result), a designated-initialiser design that lists only fields that differ from defaults, and a platform::CloseWindow policy. The policies are Hides, StaysOpen and Unbound, and they replace the per-window AddMenuHandlers and FileCloseWindow_Action. Preferences gets Unbound because it never bound the handler. The base also owns the singleton slot and exposes instance() and existing(), so the free accessors become one-liners and the QPointer/kept includes go away. datawindow has no rows, so it probably needs a gatheredDesign<> with no arguments.

The risk is defaults. For preferences this only stays correct if WindowDesign's defaults are resizable false, closeBox true, minimise true and zoom false. I need to confirm that. Tests should pin three things. Each window's title, size and flags must be unchanged. Each close policy must keep doing what it did before (hide, keep open, or nothing bound). existing() must return null before the first instance() call and the same object after it.